When Quorvel quits, scripts started by key presses keep running until they finish or reach the runner's time limit, and new runs can still start during the quit. The quit should end running scripts promptly, and any run requested afterwards should fail at once without starting anything.

Right now the ScriptRunner interface has only run(). A script stops early only when it outlives the runner's time limit. So an orderly quit in QuorvelApplication has nothing it can call to end running scripts. It would have to wait on them, and a key press during the quit could still start a new one. I'm adding a pure virtual stopAll() to the interface. It can be called from any thread and returns at once. Scripts running at that moment are asked to end first and forced after a short grace period, and their run() calls return with a message saying they were stopped. Later runs fail immediately. I'll widen the contract comment so the failure message covers stopAll() as well as the time limit.

Every implementer now has to provide stopAll(). FakeScriptRunner only records a stopped flag under its mutex. The real runner tracks the running process groups so it can signal them. quit() calls stopAll() alongside ActionQueue::close. Tests should pin down three things. After quit() the fake shows stopped. With the real runner, a long script ends early with the stop message. A run after stopAll() fails without spawning anything.